When a command finishes its work but cannot write to standard error, it now exits with 2, as if it had failed. Callers can't tell "nothing happened" from "it worked but couldn't say so". Such a run should get its own distinct exit code. A command that already failed should keep its own code.

Today Finish checks stdout with WriteFailure, prints a message to err unless the command already reported, and raises the code to at least 2. It then treats a failed write to err the same way, raising the code to at least 2. That lumps a command that actually succeeded — its message reached the machine, its file is saved — together with real failures. The only thing it lost was the ability to print something. A script reading the exit code would wrongly retry or roll back.

I'll make the err check apply only when code is still 0, and set it to a separate kUnreportedExitCode of 3 in that case. A nonzero code, including the 2 from a stdout failure, then stays as it was, because the real failure matters more. That constant needs a definition, and the help or usage text listing exit codes probably needs updating too. Tests should cover these cases: a successful command with a failing err returns 3; a failing stdout still returns 2 even when err also fails; a command already returning 1 stays 1.